The disc solve reports stresses per triangle only. There is no smoothed nodal stress field and no estimate of how far the raw stresses are from the truth. Users need both, recovered stresses and a Zienkiewicz–Zhu style error estimate, to judge whether the mesh is fine enough. The potential solve should get the same.

SolveDisc currently computes, for each triangle, a constant stress from the strain through dm, along with von Mises. It then sums the forces into balance. Nothing turns these element stresses into a nodal field or compares the two. I pack sx, sy and txy into a flat array of three components per triangle. Slot 0 is left at zero because the triangles are 1-based and the loop starts at t = 1. I hand that array to Recover with 3 components. Recovery is done separately for each material, so the jump in stress at an interface is kept rather than averaged away.

The energy norm needs a compliance for each material. For the plane-stress entries that is 1/E, 1/E and −ν/E, and for shear it is 2(1+ν)/E, built only for the materials in used. SolvePotential does the same with two flux components and 1/k. SolveResult gains the recovered and estimate members. Tests should check three things. A uniform stress should come back exactly with eta near zero. Layers placed side by side should keep each side's flux at the interface nodes. On the convergence cases the effectivity should lie between 0.8 and 1.25.